Report names typed with blanks around them are handled in two different ways. Validation trims the name for some checks but not for others. A name like " temp" gets past the scratch-report check, and " .hidden" gets past the leading-dot check. The save then goes ahead under the untrimmed name, so a report can end up kept as " Hall" instead of "Hall". The wanted behaviour is that a typed name is checked, compared against existing reports, and saved without its surrounding blanks. That way the name the user sees being validated is the name the report is kept under.

Right now ReportNameFaultOf trims the name into a local and uses that for the empty, separator, dot-name and length checks. The leading-dot test and the scratch-file comparison still look at the raw name, though. So " .hidden" and " temp" come back with no fault. CheckSaveTarget then builds the path from the untrimmed typed name, SaveUnderTypedName passes it on as it is, and WorkingReport::saveUnder stores it as is. The result is a file such as " Hall.dat", or a save that replaces temp.dat. The CLI's --report already trims after checking, but it calls trimmed() inline, so the rule lives in two places.

I want one function, ReportNameToUse, that says what name a typed text gives. Every check runs on its result, and every save path uses it too. A single definition stops the validator and the savers from drifting apart again, which is exactly how this bug came about. Scattering more trimmed() calls would fix it only until the next caller forgets one. In saveUnder, a name that is only blanks should fall back to the scratch name, the same as an empty one. The DotName message and the CLI path should go through the same function. The header comments should say the checks apply to the trimmed name.

The parameterised cases should pin down that " temp", "temp ", "\ttemp.dat", " .hidden", "  ." and "\t" are refused. " Cellar " and "a .b" must stay acceptable, since inner blanks are kept. A separate test should cover the rest. " Cellar" must count as replacing an existing Cellar.dat. "Cellar  " must match the current Cellar. saveUnder(" Hall ") must leave name() as "Hall", with the data in Hall.dat and no stray files in the pool.